The test helper that reads back an exported workbook gives each cell's value, and tells numbers apart from text, but it says nothing about how the cell is formatted. A spreadsheet program shows a number through its format code, for example "0.000". Today a test cannot check that an exported value will appear with the same decimals the analysis window shows. The helper should report each cell's number format code, with "General" when the cell has no style. That lets tests confirm the export looks right in another program and keeps its precision.

The reader unzips the workbook, resolves shared strings, and scans each sheet with one regex over cell tags. The regex captures the cell reference, an attribute string and the value. The only attribute it looks at is t="s", which it uses to choose between text and a number. The cell's s="N" style index is passed over. So the reader never learns which number format the cell uses, and a test cannot check what a user would see.

Formats are stored in two places in xl/styles.xml. Custom codes sit in numFmt elements, each with an id. The cellXfs list maps every style index to a numFmtId. Built-in ids have no numFmt entry, so I seed a small map: 0 is "General", 1 is "0", 2 is "0.00". I let parsed entries override those. If an id is neither built in nor parsed, I store "id N" rather than guessing, so a test that expects a real code fails with a readable value. Format codes can contain escaped characters such as &quot;, so I run them through the existing Unescape.

I only search for xf elements inside the span from "<cellXfs" to "</cellXfs>", because cellStyleXfs also holds xf elements and would shift the indices. If cellXfs is missing, the list is empty and every cell keeps "General". I compute this once per workbook, not once per sheet. For each cell I look for s="N" in the attribute string and take the format only when the index is in range. The pattern starts with a leading space so it does not match inside other attribute names. Cell gets a numberFormat field that defaults to "General", so existing callers keep compiling and a cell with no style reads the same as before.

The regexes assume the writer emits numFmtId as the first attribute of each xf, and numFmtId before formatCode in each numFmt. That matches a writer we control, which is enough for a test helper. A test should export plates whose values carry known decimals. It should then check that each cell's format shows as many decimals as the analysis window does, and that the stored number keeps its full precision.